The video reader turns colour frames grey with weights it takes from shared image settings, not from the caller. A movie cannot choose its own colour-to-grey mix, so its frames can disagree with bitmaps loaded with other weights, and tests and the fuzzer depend on global state. Each read should take its weights from the caller.

At present `CAviReader::readFrame(i, image)` passes through `Impl::readFrame` to `deliver`, and for non-grey formats to `makeLumaTable`. The implementation includes ImageSettings.h, so the grey conversion probably reads colour weights from that shared configuration. No caller can choose the mix. I will add a `const ColourWeights&` parameter to the public `readFrame` and pass it through every `deliver` call: current frame, previous frame, and the dropped-frame fallback. `makeLumaTable` gets it too. Then the implementation no longer needs ImageSettings.h. Passing weights per call fits how `CZZimage::loadbmp` now takes them. A weights value stored on the reader is the other option, but it would go stale when a movie's weights change.

Grey frames are copied row by row, so weights should not touch them. If the luma table is cached by format, it also has to depend on the weights, and that still needs a look. `CZZMovie::readAVIframe` passes `m_colourweights` when it is set and default weights otherwise. The fuzzer and tests pass `ColourWeights{}`. Tests should pin down three things: grey frames come back byte-identical, colour frames match `loadbmp` output made with the same weights, and out-of-range indices still return false and leave the image unchanged.